The engine bench still splits reader stamps with the separate date and time helpers, which the rest of rollgate is moving off. Its baseline rows and its "old way" intake slice should read each stamp with the same single stamp reader the import path uses now. That keeps the benchmark measuring the same parsing the program does, and it stops depending on helpers that are going away.

In EngineBench::prepare and EngineBench::intakeOldWay, each line's stamp is taken apart twice. One call to rollgate::stampTime gives the time. A second call to rollgate::stampDate gives the date. Both results are dereferenced without a check. Elsewhere, CheckIntakeFile now asks readStamp for a ReaderStamp and takes ->date from it, and the chosen-file import gets its date from the line checker. So the bench is probably the last user of the split helpers, or close to it.

I'll call rollgate::readStamp once per stamp and keep the ReaderStamp. The time comes from read.time, which is still passed to QTime::fromString and reader.periodOf. The date comes from read.date. I could leave the two old calls in place, but then the bench would time a parsing path the program no longer takes. Reading the stamp once also makes each line a little cheaper, just as in the real code. The bench data comes from its own well-formed files, so dereferencing without a check stays as it is. The row layouts stay the same. If anything, a test should check that the baseline rows and the old-way slice still carry the same date, time and period for a known file. Whether stampTime and stampDate can be removed still needs a look for other callers.